When a card load adds thumbnails to the file selection list, the main window stays usable and the processing notice (the "TForm4" form) does not reliably show. The window should be disabled with the notice visible for the whole load, then re-enabled with the notice hidden once the load ends. This keeps users from acting on a half-filled list.

The file selection page probably reports a load's start and end, and the window is meant to react by disabling itself and showing the "TForm4" notice, then undoing both. I need that signal to be `busyChanged(bool)` on `FileSelectionPage`, emitted true when thumbnails start being added and false when the load finishes. The window's handler must be connected before any outside listener, so that listeners see the window already locked or unlocked. I'll wire that connection in the window's constructor, not leave each caller to toggle `setEnabled` around the load. This keeps the lock in one place, and the page doesn't need to know about the notice form.

The test loads a card with two pictures through `loadCard()` and attaches its own listener to `busyChanged`. It records the busy flag, `window->isEnabled()` and the notice's visibility at each emission. It pins down exactly two emissions. The first is busy, with the window disabled and the notice shown. The second is not busy, with the window enabled and the notice hidden. The list should still hold both files afterwards. The false emission must also fire on paths that end early, and those probably need a look.